A tile's words can be made two ways: straight from a cable's slot status, or from the station's view of the cable, which is how a view over the bus gets them. Keeping both lets the in-process station and the bus drift apart, and a test has to check that they agree. The tile and its words should come only from the cable's view, with one way in. Tests that present slots on tiles, or word advice, should go through that same view. Duplicated test helpers should be shared.

Right now there are two `tileText` overloads. One takes a `SlotStatus`, the notes and a `StationHold`, and only forwards to `tileText(cableView(slot, hold, notes.rearmAfterMs), notes)`. The other takes a `CableView`. `SlotTile` mirrors this: one `present` takes a `SlotStatus` and builds a `TileCable` through `tileCable(slot)`, and the other takes a `TileCable` and ready-made `TileText`. The word test in this file computes the text both ways and compares the state, detail, hint and counts, because nothing in the API says they must agree.

The slot-status entry points are a second door into the same words, and the view is the only thing a bus client has. If anything keeps calling the slot-status forms, it can quietly skip whatever the view adds. So I'm removing `tileText(const SlotStatus&, …)`, `tileCable`, and `SlotTile::present(const SlotStatus&, …)` from the header and the sources. The view-based `tileText` and the `present` that takes a `TileCable` plus text stay. I'll fold the old comment about the view holding everything into the surviving function's comment, and widen the `TileText` comment to say the words come from the view alone, for this process and the bus alike. I could keep the old overloads as thin wrappers, but then nothing stops new callers from going back to them, and the equivalence test would stay a patch over a split API.

The tests then need a way to put a slot on a tile. I'll add a small `present(tile, slot, notes, hold)` helper to the window tests. It builds the `TileCable` from `shownName()`, `name`, `device`, `socket` and `outcomes`, and the text from `cableView(slot, hold, notes.rearmAfterMs)`. That is probably how the window lays a cable out, though the window code still needs a look to confirm. Notes default to empty and hold to `StationHold::None`, so the existing calls that passed only a slot, or a slot and notes, read the same as before. Where a test computed words with the default hold, I'll call `cableView(failed, StationHold::None, 0)` directly. That relies on the notes in that test leaving `rearmAfterMs` at its default of zero, which I should check rather than assume.

The word test loses its two-path comparison, so it needs a new check that still earns its place. After it checks the expected state, detail and hint from the view-based `tileText`, it will present the same slot, notes and hold on a fresh `SlotTile`. Then it will compare `stateLabel`, `detailLabel`, `hintLabel` and `countsLabel` against the text. That pins down that the tile shows exactly the words the view produces, including the counts, which the table doesn't test directly.

The advice tests change the same way. The failure-advice case builds a failed slot with `failedAt(step, code, failuresOnCable, tries)`. The unplugged case builds `in(SlotState::Unplugged)` and sets `portFailure` when the reason is non-negative. Both then compare `adviceText(cableView(…))` with the expected text, so advice is also checked as the view words it. That file needs the cable-slots test header and the cable-words header, plus `rqv5::test`.

Two helpers are copied between test files. `UpdateSpanMs`, the virtual minute and a half, is defined in both this file and the station tests, and it should move to a shared test header; which one still needs a look, though `virtual_station.h` seems likely. `fillableDisk` moves to its own header and takes the log instead of the whole station, so the station tests call `fillableDisk(s.log)`. Once these move, I'll confirm that both test files still compile and that the 90000 ms value is unchanged.